The rename benchmark compares a journalled batch against a plain one, but that ratio mixes the journal's cost with the run-to-run noise of thousands of renames, so it is hard to tell how much the journal itself adds. I want a measurement of the journal's work alone for the same batch: the plan written and synced, every step marked done, and the end synced. The summary should also report it against the plain rename run, so the journal's share can be judged against the "journalled / plain ≤ 1.05" target without the renames' noise.

Today the benchmark file has BM_RenameInPlace and BM_RenameInPlaceJournalled, which both go through RenameInPlace with a flag. It also has BM_CheckStageOnly. A RatioReporter prints each of these against a floor, and prints journalled over plain. The journalled run's excess over the plain one is the only view of the journal's cost. With kFileCount renames per iteration and only a few iterations, the renames' own spread can be as large as the difference I care about. So the printed ratio tells me little about whether the journal meets its budget.

The clean fix is to time the journal on its own. I'll build a platform::JournalPlan that looks like the real batch. It gets operation "rename", the shared folder's path, and kFileCount steps with names in the same f%05d.dat to g%05d.dat pattern. The inodes are made up, since no file is touched. Each iteration constructs a JournalWriter in a separate static TempFolder, calls Begin, calls Done for every index, then calls Finish(true). Keeping the journals out of the shared folder matters, because that folder is what the other benchmarks rename. If Begin returns nonzero I skip with an error rather than time a half-run. Items processed is iterations times kFileCount, matching the other benchmarks. I register it with the same millisecond unit, real time and 6 iterations as the rename runs, so the means compare fairly.

I could have tried more iterations of the journalled benchmark to average out noise. But that still measures a difference of two noisy numbers. Subtracting is worse than measuring the part directly. The journal-only run is also cheap enough to repeat.

In the reporter I add BM_JournalOnly to the per-floor list. I also print (plain + journal-only) / plain for real and cpu time. That is the synthetic estimate of what journalling should cost, and it sits next to the measured journalled / plain ratio. This only prints when both the plain and the journal-only totals exist. It reuses the `plain` iterator already found for the journalled comparison, so the condition has to check both.

Alongside this, the journal's name escaping is worth tightening. Begin writes thousands of names at once. Appending them byte by byte is wasteful when nearly all bytes are plain, so copying whole runs of unescaped bytes is a natural speedup. The encoding itself must stay byte-identical: blanks, control bytes, DEL and "%" still become %XX, and the empty name is still a lone "%". A test should pin exactly that. It should cover names with escapes at the start, middle and end, consecutive escapes, non-UTF-8 bytes, and the empty name, and compare the output against the per-byte rule.